The in-memory movie source used by tests can only take a raw pointer and size, and it gives tests no way to act at a particular moment while a graph is reading. Tests need to register owned byte buffers directly and run an action partway through reading, for example to trigger a failure or cancellation.

Right now MemoryMovies only has add(path, data, size), which copies the bytes into a shared const vector. Each Reader holds that shared vector and a position, and its static read callback copies bytes out with nothing else happening. A test that builds a movie in a vector has to pass pointer and size, which forces a copy. It also cannot step in at the Nth read, say to stop a graph or make later reads fail. I am adding an overload that takes the vector by value, moves it into the shared pointer, and stores that in the map under mutex_. I am also adding setReadHook, which stores a std::function that every read calls first, on the reading thread.

Each Reader keeps a pointer to readHook_ and does not copy it, so all readers see the one hook. I will document that it has to be set before the first opening: nothing guards it against a concurrent read, and a hook set later only takes effect through that pointer. The read callback checks that the function is non-empty before calling it. The test file will probably need libavutil/error.h for AVERROR codes. A test should pin down that the hook runs once per read and that movies added from a vector play back.